The title matching compares a wanted title against another title with a plain character-by-character substring search. When a wanted title is long and repetitive, such as a long run of the same character, that search can take time proportional to the product of the two lengths. Matching should take time linear in both lengths. It must keep the exact meaning of Python's `needle in hay`: the empty needle is found everywhere, and a needle longer than the hay is never found.

Today `occurs` tries every start position `at` with `at + nn <= nh` and compares forward from each one. A needle like "aaaa…b" against a hay of "a"s fails late at almost every position, so the work grows with nn times the number of start positions. I want Knuth-Morris-Pratt instead. It builds a failure table over the needle and then makes a single pass over the hay. Each character comparison still goes through `Py_UCS4`, so mixed character widths for N and H keep working. The table needs one entry per needle character. Rather than allocate it, I rely on the fact that one of the two strings is always a title of at most `kShortTitle` characters. Once I return false for `nn > nh`, the needle is no longer than the hay, so it is the short one, and a `Py_ssize_t fail[kShortTitle]` array on the stack is enough. I still need to check every caller of `occurs` to confirm that invariant really holds, because a violation would write past the array. The comment above `occurs` should state the invariant.

Edge cases: `nn == 0` must return true before the table is touched, because `fail[0]` assumes at least one character. The `nn > nh` check has to come first. Tests should cover the empty needle, a needle longer than the hay, a match at the very end, overlapping partial matches like "aab" in "aaab", a needle of exactly `kShortTitle` characters, and a long repetitive hay.